A timed test's pre-consolidation stress is read wrongly. For a timed series it currently comes from the shear step's own target normal stress, when it should be the target normal stress of the pre-shear that comes before that shear step. That is how instantaneous tests already read it. Timed results must match the instantaneous ones, not report the shear step's value.

Today TimedTargetNormalStress takes the first data point of the series point and asks it directly for X1Value of kCodeTargetNormalStress. That is a value of the shear step behind the point, not of the pre-shear. The function falls back to the series' own pre-shear value through SCPreShear_TargetNormalStress. The timed path should read the same quantity, only per point, because the series model analyses no timed series. So I go from the data point to its clsDataSet, then from that to SCPreShear(), and read X1Value there with the same code and arguments. This needs the clsDataSet header.

Edge cases: the data point may have no data set, and the data set may have no pre-shear. In either case I fall through to series.SCPreShear_TargetNormalStress() rather than returning the shear value. Both calls return shared pointers, so I check each for null before using it. A test should build a timed file where the pre-shear and shear target normal stresses differ. It should then check that the pre-shear value is the one reported.